The workbook is read and written with plain Qt file calls, outside the text-file module's guards: it is not checked to sit in the working folder, and a full disk may not leave the old copy whole. The workbook's bytes should go through the same checked read and replace path as text files. Separately, a link or folder standing where the results base belongs should be reported, not skipped as if the file were missing.

Today the header offers only text-oriented calls. The careful replace routine, which checks the working folder, lstats the old file, writes beside it and syncs the folder, is private in an anonymous namespace and only reached through ecritLignes and ecritTexte. Meanwhile the zip archive code opens the workbook with QFile and writes it back with QSaveFile, bypassing all of that. I'm making the replace public as remplaceOctets and adding litOctets for a raw read. The archive code then calls these instead of opening its own files. The text writers keep using the same routine under the new name, so it stays one path.

existe follows links and probably says false for a dangling one, so EcritLigneBase silently skips a base that is really a broken link or a folder. estPresent uses lstat so anything present counts. Tests should pin a dangling link and a folder as present, a missing path as absent, and byte-exact round trips of non-text content.